Outside the audio thread, nothing can tell where a performance stands in the engine's own frames: when the groove or the MP3 last started or stopped, or which frame and wall-clock time the latest period began at. Real-time readers, such as anything syncing to the output device or a JACK client, need this. The state must be readable without disturbing the audio callback, and it has to count an MP3 that plays to its end as a stop.

Today the mixer only exposes coarse atomics: callback and frame counts, whether the groove is sounding, and the largest callback size. The commands for groove and track play and stop are applied in applyCommands, but the mixer never records the frame at which the performer's sound began or ended. So a reader cannot line up its clock with the engine. I'll keep a small audio-thread-only state, grooveOn_ and trackOn_, and route every transition through one perform() helper. The helper counts a start only when the sound goes from silent to sounding, and a stop only when it goes the other way. It stamps position_ as the frame. A PlayGroove with a null sound counts as groove off. Each period records its starting frame and steady_clock time, then publishes a TimelineSnapshot through an EngineTimeline that is written on the audio thread and probably read lock-free. I use this rather than adding more atomics because several fields have to be read together.

The MP3 ending on its own issues no command. So I remember the track voice's endedGeneration at TrackPlay and compare against it after rendering. When it differs, the track is off, and the stop frame is position_ at the end of that period. AudioEngine needs to forward timeline(), plus the device rate and JACK client under outputLock_. Tests should check that starts and stops don't increment when one of groove and track toggles while the other is still on. They should also check the stop recorded at a natural track end, and that callbacks increments on every period.